The model-tab init test checks its expected OrxException with a hand-written try/catch that asserts the message, line, file and function one by one. Other data-exchange-model tests repeat the same pattern. I want this test to use the shared test-support way of asserting an OrxException, so every test checks thrown exceptions the same way and the boilerplate goes away.

Today the NothingIsObservedBeforeInitAndInitNeedsTheAreas test resets the areas, calls model.Init() inside a try block and calls FAIL() if nothing is thrown. Its catch compares the message "The areas must be set", line 61, the file "businesslayer/common/cismodeltaballoweddataexchangemodelbase" and the function "BusinessLayer::CIsModelTabAllowedDataExchangeModelBase::Init". That same pattern sits in the reconstruction-result and optimization-state tests, each written a little differently: some check every field, one checks only the message, and one wraps it in a std::function helper.

I'll include support/expectorxexception.h and swap the block for Orx2Test::ExpectOrxException. It takes a lambda calling model.Init() and one expectation built from message, file, line and function, in that order. The checks stay the same. Because the helper's failure path is ADD_FAILURE-style, not FAIL(), the test may keep running after a missing throw, which is harmless here. Once the exception is checked, the test still confirms that hasData is no longer observed, so nothing changes after that point. The other test files move to the same helper in the same change.